Removing a child from a tableau or table through a plain MultiParentFrame pointer leaves the derived container's own records stale. The tableau keeps placements and render-order entries for children that are gone, and a table cell still names a removed frame. Removal by any route should keep those records in step, so later adds, renders and cell lookups behave correctly.

Right now TableauFrame hides RemoveChildNoDelete, RemoveChild and ClearChildren with its own versions. RemoveChildNoDelete and RemoveChild call ForgetInRenderOrder first and then forward to the base, while ClearChildren loops over its own RemoveChild. These are not virtual overrides, so a call made through a MultiParentFrame pointer skips them. The entry in child_pos_ and the slot in render_order_ survive the removal. TableFrame cells and FancyTextFrame blocks can go stale the same way. Adding more hiding methods would not fix this. I would rather put one virtual hook, OnChildLeaving, in the base class, called from UnlinkChild because every removal already passes through there. ClearChildren then calls it once more with an invalid ListId so a derived class can reset its records completely. Tableau's override erases the placement and blanks the render slot. On the invalid id it clears both containers and order_dirty_.

The tableau destructor has to call ClearChildren itself. By the time the base destructor runs, the object is no longer a tableau, so the virtual call would not reach tableau code. Table and fancy text need their own overrides as well. It is also worth asserting that an added child has no parent. The test should remove a child and clear children through the base pointer, then check that the render order, the depth of a new child, the id reuse after clearing, and the emptied cell are all correct.